The metadata parser reads the count word of every list (types, reference types, objects, script types, external files, and each type's dependencies) with its own copy of the same two checks: the word must be present, and the count must be non-negative and fit in the bytes that remain. The copies have drifted. When the metadata ends inside a type's dependency count, the error names only the surrounding location, not the count being read. Every count should be checked the same way and report both failures in one consistent wording that names the count.

Today each list reader in MetadataParser repeats one pattern. It declares a std::int32_t count, calls in_.Read(count), and on failure returns CutShort with a phrase such as "the object count". It then calls CountFits(count, least), which refuses a negative count or one above in_.remaining() / least, and on that failure returns TooMany with the same phrase minus the article. ReadTypes, ReadObjects, ReadScriptTypes and ReadExternals all follow this shape. ReadType's dependency count is the odd one. On a short read it returns CutShort(where.c_str()), so the message names only the location and not the dependency count. Its too-many message is written out by hand instead of going through TooMany.

The trouble is the duplication itself. Each call site carries two spellings of the same name, one with "the" and one without, and two separate error paths. That is how the dependency count came to report a truncation that names no count, and how the same overflow message came to be built two ways. A new list reader would have to copy all of this again.

I want one member that does the whole job: read the word, check its bounds, and report either failure. It takes the name once, the least item size, and the count by reference. On a short read it fails with "The metadata ends inside the " + what. When the count is negative or too large it fails with "The " + what + " (" + Signed(count) + ") does not fit in the metadata". Each call site then becomes a single if-with-initializer that returns the Outcome when it is false. For ReadType I pass u"dependency count of " + what, so both of its messages now name the count, and its overflow text matches what it printed before. I considered keeping CountFits and TooMany and folding only the read into a helper. That would still leave two names per call site, which is the part that drifts. Passing a std::u16string instead of a const char16_t* lets the dependency name be built on the spot.

Edge cases are the same as before. The bound is taken after the count word has been read, exactly as in the current order, so remaining() already excludes those four bytes. The division needs a non-zero least at every site. The dependency site passes 4, script types pass 8 or 12, and the external-file expression always adds a final 1, so it can never be zero. LeastTypeSize() and LeastObjectSize() probably return positive values, but I should confirm that. A negative count is still refused before the cast to unsigned.

Once no caller uses them, CountFits and TooMany go away. I need to search the rest of the parser for other callers before deleting them. CutShort stays, since other truncation paths probably still use it. One real behavior change is the text of ReadType's short-read error. Any test or caller that matches the old location-only message will need updating.

Tests should cover each list reader in three ways: a buffer cut inside the count word, a negative count, and a count one item larger than the remaining bytes allow. Each should check the exact message. A count of exactly remaining / least should still parse. The dependency-count case matters most, because its truncation message is the one that changes and should now name the dependency count of the type.